Every typed editor (scientific float, IP, hex, fraction, integer and the base numeric edit) repeats the same out-of-bounds sequence in its bounds check. Each calls a free helper, passes itself in, and then remembers to refocus afterwards when an error box was shown. That is easy to get wrong in the next editor. I want this reporting owned by the editors' shared base, so every editor reports the same way. The property setters' "update only if different" helper also has an unclear name and needs one that says what it does.

Today each ValidateBounds, and the base numeric edit's ValidateFloatBounds, computes fBoundsValidationtype with BoundsCheck. It picks the lower or upper bound and formats it as text in the editor's own way: FloatToFixedText, LongWordToIPText, Int64ToZeroHexText or IntToText. It then calls ReportOutOfBounds(this, type, text) and calls RefocusLater() when that returns true. The free function returns false for evtNone. When the edit has an OnBoundsError handler, it calls the handler with the edit, the raw QLineEdit::text() and the type, and returns false. Otherwise it shows an error box saying the entered value is below or above the acceptable limit, followed by the bound, and returns true. So the refocus is coupled to the box, but the coupling lives at every call site.

The cause is that the reporting is a free function that reaches back into the edit through a pointer, while the refocus step stays with the caller. I plan to move it onto the base edit as a member that takes only the type and the formatted bound and does the refocus itself. Each editor still formats its own bound, because that formatting really differs between editors. I considered keeping the free function and folding RefocusLater into it. A member is cleaner because it already has the handler, the text and the refocus, and needs no pointer to itself.

The behaviour has to stay exactly the same. evtNone does nothing. A set handler gets the call, and there is no box and no refocus. Only the box path refocuses. The bound is still computed when the type is evtNone (it falls to the upper bound), but it is ignored, and that stays harmless. I also need to check that the handler still receives the unformatted QLineEdit::text() and not the editor's displayed text.

Separately, I am renaming the Change helper used by the setters to SetIfChanged. These setters assign only when the value differs and return whether it changed, so a setter redisplays only on a real change. The setters in the scientific float and hex editors need the rename. So do those in the base numeric edit, the fraction edit, and the positive-float and percent edits. I still need to search the project for any other callers of Change and of ReportOutOfBounds: after the removal, stragglers will fail to compile, which helps. The header refactor of the key model goes alongside this, and the base edit header now needs to declare the new member.

Tests should cover, for each editor kind, a value below the lower bound and one above the upper bound. They should check the box text and the refocus with no handler, and with a handler check that it gets the raw text and the right type and that no box or refocus happens. An in-range value must produce nothing. For the setters, setting the same value twice should trigger only one redisplay.